Saving a record behaves differently in the GUI and in the command-line scan. Each front end checks the name, phrases the errors and runs the write on its own, so the same failure gives different text. The save also blocks the window while it writes. Both front ends should share one save path with one set of messages, and the GUI should save without freezing.

Right now SaveController's Finish takes a SaveOutcome. The .cpp turns it into a dialog through a local FailureMessage switch that holds Czech strings for NameHasLineBreak, NotStored, CatalogueDamaged and WriteFailed. The name check in StoreNewRecord searches catalogue_.CdTable() with FindCdEntry. The CLI ScanCommand repeats almost all of this with its own strings. The shared core layer now gives a CheckNewRecordName that returns a verdict and a message, and an Outcome type that carries ok and a message. So the controller should stop mapping enums itself. Finish will take a callable that runs the save given a ProgressCallback and returns an Outcome. It runs that on a worker, then either reloads the list or shows outcome.message through ShowOutcome.

The header drops SaveCd.h and needs Outcome.h. It also needs LoadCd.h, probably for ProgressCallback, and <functional> still needs a look. One new case matters: a Refused verdict, meaning the list can't be read, must end the save without writing anything and still show its message. A taken name keeps the re-prompt loop. Tests should check that a refusal writes nothing. They should also check that a failed save skips the reload, and that the CLI and GUI show the same text for the same failure.